Today the sign command can leave a signed file on disk that nobody has checked. If the signature would not verify for whoever receives it, the broken file stays there looking valid. After signing, the result should be verified the way a recipient would do it. If it fails, the file should not be left behind, and the user should be told why.

VerificarFirma already takes a path and returns a VerificacionFirma with `correcta` and a `motivo`. It never throws: an unreadable or unsigned file just comes back as a failed verification with a reason. The signing path in Firmar writes `salida` and goes straight on to note it in the ledger, so a bad signature is kept as if it were good. I'll add ComprobarFirmaEscrita(ruta) next to VerificarFirma. It calls VerificarFirma and returns silently when the result is correct. Otherwise it removes the file with QFile::remove and throws ErrorVelandra. The message names the native path and carries the verification motivo.

Throwing here, rather than returning a flag, fits how Firmar already reports failures. It also means the caller can't just ignore the result. I'll call it right after the signature is written and before the ledger step, so an invalid file never gets recorded. Firmar needs to include the verification header.

The test should check two things. A valid output is left in place. A tampered file throws with the original reason ("La factura ha cambiado") inside the message and no longer exists afterwards.